The RelaxChart test ModelScaleOneAndHundred runs the relaxation at model scale 1 and at scale 100. It checks that both results are valid, and then it only prints the energies and the largest UV difference and records them as properties. Nothing fails if the two scales drift apart. We want the test to actually bound how much the result may depend on model units. The energies and the unscaled UV layouts at the two scales should agree closely, so that a change in unit handling is caught rather than just logged.

Today the test relaxes the same chart at scales 1 and 100. For each run it asserts there are no flipped triangles and collects the UVs divided by the scale. After that it computes the largest distance between matching normalised UVs, writes it and both energies to std::cout, and stores them with RecordProperty. That output is only informational. The comment above the test even says the difference "is written out for the record". So a regression in how the line-search or gradient tolerances handle units would pass silently.

I'll turn the record into assertions. For energy, I'll require energies[1] to be within 1e-4 relative of energies[0] using EXPECT_NEAR. For positions, an absolute bound on the largest UV difference would itself depend on how big the layout is. Instead I'll measure the difference against the layout's own size. I take the centroid of normalised[0], use the largest distance from it as a radius, and require the largest UV difference to be under 3% of that radius. Both maxima can be gathered in a single loop over the vertices. The bounds are deliberately loose: the tolerances really are unit-dependent, so the two runs are expected to differ a little, and the updated comment should say exactly that.

With the printing gone, the iostream include is no longer needed and should go, and so do the RecordProperty calls. The per-scale validity checks stay as they are. The test should pin down the relative energy agreement and the radius-relative positional agreement between the two scales.